The disk-name value type (a BSD device name such as a whole disk or a slice, parsed from strings like a restore target and printed after "/dev/") lives inside the simulator. The restore, replication, diskutil listing and DiskArbitration description code all depend on it. Code outside the simulator that needs to parse or print device names has to reach into simulator internals, or keep its own copy. I want one shared disk-name type, with parsing and formatting, in the common library that every component uses. All user-visible output and error messages must stay exactly as they are now.

Today the image restore flow keeps its target as a `BSDName partition_`. `CheckTarget` builds it with `BSDName::Parse(request_.target)`. It rejects the target if parsing fails, if the name has no slice, or if `FindPartition` finds nothing. Later uses either pass it straight to model lookups or turn it back into text with the member call `partition_.Format()`. That text goes into error messages ("/dev/… is not writable", "Resource busy", "target is too small", "is gone"), the final "Restored target device is /dev/…" line, `ContainerOnStore` lookups, and the claim and blocker keys that `AddClaim`, `AddBlocker`, `RemoveClaim` and `RemoveBlocker` use. The replication code, the diskutil container and volume listing, and the DiskArbitration `Describer` work the same way with their own `BSDName` values.

The problem is where the type lives. The describer spells it `sim::BSDName`, so any non-simulator code that handles device names depends on the simulator's model namespace. I want the type in the common `mcom` namespace as a plain value with a `disk` field and `has_slice()`. Parsing becomes `mcom::ParseDiskName`, which returns an optional, and formatting becomes `mcom::FormatDiskName`.

I could keep `BSDName` as an alias of the new type. That would leave the `.Format()` and `::Parse` member spellings in place, so there would be two names for one concept and member functions tied to the old type. I'd rather move every call site to the free functions now, so a reader sees one vocabulary. That means this file's field, the parse in `CheckTarget`, and each formatting site all switch over. Some long lines need rewrapping, but the strings they build stay the same.

Output text is where this can go wrong. Every message here but the unknown-target one concatenates "/dev/" with the formatted name, so `FormatDiskName` must produce exactly what `Format()` did, or the asr error text changes. The claim and blocker keys are built from the formatted name when added and again when removed, in `Abandon` and `Finish`. They still match each other after the switch, because both sides go through the same function. In the diskutil listing, the underline under each container title is sized from the title string, so any formatting difference would also change the layout. Parsing must keep rejecting the same inputs, and `has_slice()` must mean the same thing, so a whole-disk target is still refused here. Replication compares a parsed source against `target_` with `==`, so the new type needs equality too.

Beyond this file, the model helpers that take or return these names also need updating, probably `FindPartition`, `FindDisk` (given `partition_.disk`), `FindVolume`, `CreateHFSVolume`, `RemoveVolume`, `VolumesOfContainer`, `Volume::disk` and `Container::name()`. So do the replication structs `SourceVolume` and `Unmounted`, `DevicePath`, and the describer's `Describe` and `MediaOf`. Once nothing refers to the old type, it can go.

Tests should pin down a parse-then-format round trip for whole disks and slices, and the rejection of malformed names. They should also check the exact asr restore messages for an unknown target, a slice-less target, a read-only disk, and a target that is too small, plus the success line. Another check: after a restore finishes or is abandoned, no claim or blocker is left behind for the target device. A diskutil listing snapshot should also stay byte-identical.